In the settings dialog, pressing Escape does not behave like the dialog's close button. It should close the dialog the same way, and anything typed but not yet taken must stay out of the saved settings. This covers a timing value, the gain base, and a per-device keyboard gain. Today a user who presses Escape to back out may find the dialog still open, or may find half-entered values applied. That is surprising, and it risks silently changing how the program behaves.

The settings dialog (TwCfg) is opened modally from the main form's SpeedButton5. Its edits, such as Edit1 for timings, Edit5 for gain base and DeviceGain for the gain of a device picked in lvdeviceedit, only reach the form's ConfigBlock once they are taken. The close button already throws pending input away. Escape probably has no handling of its own in the dialog, or it runs a path that commits the focused edit, so the two exits do not match. I want Escape to run exactly what the close button runs rather than a second, parallel discard routine, so the two cannot drift apart.

There is one edge case. When focus is in an edit, the edit may catch Escape itself, or may commit its text when it loses focus as the dialog closes. So the dialog has to handle the key at its own level, and closing must not take the pending text on the way out. The device gain case needs the device page active and a row picked first, so that its editor is live.

The test reuses the existing modal-answer fixture and needs a key-press helper, which means adding the KeyPresses include. For each of the three fields it opens the dialog, makes it the active window, types a value, presses Escape and records whether the dialog is no longer visible. After each case it checks that the dialog closed and that ConfigBlock still equals the snapshot taken before any case ran.